Every benchmark program that opens windows repeats the same start-up by hand: the offscreen display, the application object with its setup, and a scratch or named folder for its output files. That copy-pasted preamble drifts between programs. I want one shared start so each benchmark starts the same way.

Today this report benchmark's main calls banco::pantallaVirtual, builds a QApplication, runs prepararAplicacion on it, then makes a QTemporaryDir and picks either argv[1] or the scratch path for its output, calling mkpath. The exports benchmark has the same lines, and the reports benchmark has a variant that parses sizes and a folder. The form benchmarks repeat the first three lines. Since bench_support already holds the shared helpers, I move the start into a banco::Programa object there. It owns the QApplication through a unique_ptr, so the header only needs a forward declaration, and it keeps the QTemporaryDir alive for the whole run. salida() returns the named folder, or the scratch path when the name is empty, and creates it.

Order matters. pantallaVirtual must run before the application exists, so the constructor calls it first. The scratch folder must outlive every file the benchmark writes. Holding it as a member of the object that main keeps for the whole run covers that. Copying is deleted so there is only ever one application. This file then drops its application_setup, QApplication and QTemporaryDir includes. A check worth doing: run with no argument and confirm the PDF and PNGs go to a removed scratch folder, then run with a folder argument and confirm the files stay in it.